The transfer progress window ("転送中...") can be dismissed mid-transfer with Escape or the window's close box. The pupil then never learns whether the light accepted the program. The window should stay open until the outcome ("転送完了" or the failure reason) is shown. After that, Escape, the close box and "閉じる" should all close it as before.

Today frmSendtoSCM is a QDialog. It only overrides event() and paintEvent(), so the stock keyPressEvent maps Escape to reject(), and a close event from the window system closes it at any time. The header comment even promises that the close box works at any time. The dialog already knows when the outcome is visible: m_outcome is Failed, or m_completionShown is set. I want one predicate, outcomeShown(), that both new guards read, rather than two copies of that condition. The transfer always ends, answered or failed, so blocking until then cannot leave the window stuck. I will override keyPressEvent so that a QKeySequence::Cancel match is swallowed before the outcome. I will also override closeEvent so the event is ignored until then. Every other key still goes to QDialog. The header comment needs rewriting to match.

The test should cover both ways of closing, Escape and a QCloseEvent sent to the window handle as the window system would deliver it. It should run against a slow light and a silent one. While the status reads "転送中...", each try must leave the window visible. Once btnExit is enabled and the status shows "転送完了" or "転送できませんでした", the same try must close it.